When a script file is broken or missing, the engine shows the script error box and quits after the current frame, but the process still exits with code 0 unless the caller happens to set a failure code itself. Every script load failure should end the program with a code that reads as a failure (1). A nonzero code set earlier should be kept, so scripts and CI can trust the exit status.

Today, setting exit code 1 is left to individual callers. The level factory does it twice: its ReportScriptFailure sets 1 after calling Script::ReportScriptLoadError, and RunFactoryScript sets 1 again when the file did not load. Other places that run script files probably only get the error box and the quit request, so the program ends looking successful. I want the failure code set once, in the script's own failure path, so each caller gets it. The factory then drops its own Engine::Application::SetExitCode calls and its include. ReportScriptFailure also goes through Script::ReportScriptLoadError, so the setting probably belongs in that shared report, which covers scripts that load but then fail to run as well as files that never load. One edge case: a failure that happened earlier may already have set a more specific nonzero code. A second load error must not overwrite it with 1, so the code is set to 1 only while it is still 0.

In the existing test that loads both a broken and a missing file, I reset the exit code to 0 on each pass. After the two PumpMessages calls I check that the code is 1. Then I set the code to 3, run a missing file, and check that it is still 3. At the end I reset the code to 0 so the static state does not leak into later tests.